The text font box is editable, and a family name typed into it can leave the box showing a name that matches none of its rows. Yet the project file saves the box's row number. A typed family should therefore end up as one of the box's rows. A name that matches a row in any case should pick that row. Anything else should be put back, so that what is drawn and what is saved agree.

The project stores comboTextFontType by its row index, not its text. The box is a QFontComboBox with an editable line edit, and it takes the default insert policy. So a typed name can either add a new row, which would throw off the match between the box and Project::fontFamilies(), or leave text that no row matches. In either case the family on screen and the saved index can disagree. I set the insert policy to NoInsert so the row list can never grow. I count on Qt's completer matching to select an existing row on Return when the name matches in any case; that behaviour still needs a check in the test. For text that matches nothing, I connect to the line edit's editingFinished. If currentText differs from itemText(currentIndex), I set the edit text back to that row's name.

This is done once in the constructor, after findSavedControls. The test should type the last row's family in lower case, and then a made-up name, pressing Return each time. Both times it should check that the row count still equals Project::fontFamilies().size() and that currentText and currentDesign().fontFamily equal the chosen family. It should also check that the saved file's font line holds that row's index.